The audio-mode detection tests leave too much unpinned. A detection that reads the wrong mixer output, counts one entry too many or too few at a high sample rate, or stops the stream search at the wrong point could still pass. The four-port low play1 case checks only the resulting mode, not the finding lines. Nothing shows that a patchbay block exactly as large as the routing is accepted rather than refused. The tests should catch each such slip on its own, so that later changes to detection or setup cannot drift unnoticed.

The detection table in DetectionOverStartStates pairs a start state with an expected mode and an optional list of finding lines. std::nullopt means the lines are not checked. For "four-port low play1" the lines are not checked, so only the final mode 2 is pinned. The path that leads there is not, and that path is where the interesting behaviour is. When a mixer-3 input leaves the stream pattern, stream should be ruled out for good, and no stream line should follow. I want that case to list its two lines: play2 set false at 0, then record and stream set false at 2. That way a detection that keeps testing stream after the mismatch fails.

The two-port high-rate layout has a bound that no case touches. The intent, as I read it, is that only the first four entries and inputs count at a high rate. The fourth must match and a fifth may hold anything. Two cases pin both sides of that edge. One changes block1 entry index 3 to {2, 3} and expects mode 0 with no finding lines. The other appends {3, 7} as a fifth entry and expects record (1) unchanged. An off-by-one either way, counting three or counting five, shows up in one of them.

The existing OnlyTheFirstSourceOfAMixer3OutputCounts test only covers mixer 3's first-source rule. It does not cover whether every output the detection reads is actually looked at. I'll add a table-driven test where each case applies a mode's layout row, overwrites a set of (mixer, output, sources) triples through changeStore, and checks both the detected mode and the finding lines. Those triples need std::tuple, so the file gains that include. A single shared table is better than separate tests: the setup is identical and only the model, row and change vary, so SCOPED_TRACE with a name keeps failures readable.

For the cases, I pick outputs that probe distinct reads. On the four-port low record layout, a source put on mixer 1 output 1 should fail record. The three lines end at index 0, which differs from the existing "mixer 2 output 2" case whose last line ends at 1. That keeps mixers 1 and 2 apart. Mixer 3 output 6 from source 5 should send detection to 0 with no lines, which shows the check reaches mixer 3's last output. On layout B, three more cases apply. Clearing mixer 2 output 1 should give -1 with a stream1 line at 0. Clearing mixer 1 output 2 should give -1 with the stream1 line at 1. Sourcing mixer 3 output 2 from 5 should give -1 silently. The indices in those lines are what distinguish a mix-up between outputs, so they matter as much as the mode.

The patchbay test already shows that a block too small for the routing refuses before the first write. It has no counterpart at the boundary. The routing needs 8 entries, so I'll resize patchbay 1 to exactly 8 on a four-port base layout at the low rate. Then setupMode(1) should succeed, log no error, and leave the block at 8. If the size comparison were strict in the wrong direction, this would refuse; if setup grew or shrank the block, the size check catches it.

None of this should need a change to the detection itself, if the current behaviour is right. If any expectation fails, that is the bug the test exists to find, and it needs a look in the detection code rather than a weakened expectation.